When something other than the program's own change journal sits where the journal belongs (a folder, or a link pointing at one of the user's files), the program refuses to start. It shows a critical message naming the journal and exits with status 1, and the user is left with no list and no clear way out. The stranger is not the program's to apply, and the list is intact. The start should set it aside, go on with the list as it is, and tell the user once where it was put. Files it points at must stay untouched.

Today a start that finds an unreadable journal ends with a critical message naming ".kiv.journal" and end status 1. The test for this expects that dat1.kiv is never seeded and the manager's list stays empty. The reason was caution: the journal might belong to a change left half done, and seeding a new list over the old links could lose it. A folder, or a link to a file outside, cannot be a journal this program wrote. Treating it as possibly meaningful blocks the user without protecting anything. A link also risks the journal code reading or acting on a file that belongs to the user.

I'll move the stranger aside under a name beginning ".kiv.journal.fremd-" in the same folder and leave the list as it is. The journal layer reports this through an observer, so it does not have to know about windows. The Manager installs that observer on construction and puts the previous one back in its destructor, the same way it handles the wait observer. Setting aside can happen inside actions that are not the window's own, such as a dialog's or the following of the names file. So the observer only records the path and schedules the telling with a zero-delay timer. Run also tells directly after each guarded action. The recorded list is taken out with std::exchange before telling, so each set-aside path is told once even though both routes can fire. The observer must be noexcept. If recording fails, the journal stays set aside and the user simply isn't told.

Once the stranger is gone, the path must not remain even as a dangling link. Checks for it should use symlink_status, not exists. The Folder constructor gains the list of names it owns, and the export folder passes its three. The start-up data table in the other test changes its row to expect status 0, a Manager window, and an Information message.

The test runs with two cases, a link to the user's thesis.odt and a folder. It processes events so the deferred message arrives, then checks five things. Exactly one message is shown, as Information, starting with the folder path plus "/.kiv.journal.fremd-" and ending with the German "wurde beiseitegelegt" sentence. The end statuses are empty. The list holds "a". thesis.odt still reads "mine". The journal path is neither present nor a symlink.